The code base is not consistently formatted. Some declarations are wrapped early even though they would fit within the line limit, trailing comments on neighbouring struct fields don't line up, and function brace placement differs between files. Everything should match the project's formatting style so that diffs stay small and the formatter reports nothing when run over the tree. Nothing about the code's behaviour should change; this is purely a layout cleanup of the GPU layer's headers, sources and tests.

In this header, `compileShader`, `copySubresourceRegion` and `draw` break their parameter lists across more lines than the configured column limit requires. In `ShaderEntry`, the comments after `target` and `kernel` are indented differently from the one after `byteKernel`, so the three don't read as a column. None of this affects meaning.

I plan to rerun the formatter with the project's current settings rather than fix these spots by hand, because hand edits would drift again. After the run, each declaration is packed up to the limit and continuation lines stay aligned under the opening parenthesis. The `ShaderEntry` comments are all aligned to the column set by the longest field, `byteKernel`'s default initialiser. Short in-class bodies such as `end` and `getData` stay on one line, which the style allows. In the source and test files, free functions and `TEST` bodies get their opening brace on its own line, and one-line helpers like `texelOf` or `resetMachine` become full bodies. The `Axis` aggregate initialisers and the long `draw` declaration in the renderer header are reflowed under the same rules.

Since only whitespace moves, nothing needs a new test. I still need to confirm that the build is unchanged and that the existing GPU tests pass as before. A formatter check over these files should come back clean, so a later reformat leaves them untouched. I also want to look at whether other files in the tree are still out of step, so that the cleanup doesn't stop halfway.